Package descriptions are produced as raw bytes by each fields struct, so every writer repeats the INI layout, the CR LF lines, the Windows-1252 encoding and the OUI/NON flags. Descriptions should be one structured value that knows its keys in order and writes itself, so all packages come out identically.

Right now FirmwarePackageFields::toDescription builds a QStringList of "[INFO]" and "[REGLAGE]" lines and turns it into a QByteArray with CR LF endings in Windows-1252. UpdatePackageFields does the same in its own way. Then PackageAuthoring::create writes those bytes with QSaveFile. The header also carries the EstOui and OuiNon helpers. So the file format is spread over every producer. I want toDescription to return a PackageDescription holding INFO and REGLAGE keys in insertion order. The type should know how to write itself to a path and report an error string, and it should own the yes/no rendering as PackageDescription::yesNo. That lets me drop the QByteArray include and the free helpers from this header. Callers of EstOui and OuiNon elsewhere probably need to move over, and I still have to find them.

The ordering and conditions must not change. NB_COURBES is written as "2" unless MODE3D is set, and the B16/H16 table addresses are written only when COMPILATION is 16. The tests should pin the exact bytes through a real write: CR LF endings, é and ô as single Windows-1252 bytes, and the key order. They should also check that reading the output back still works. create needs to call description.write and keep returning WriteFailed with the message it gets back.